When the game starts in a player's own writable program folder, it should clear out the temporary files that interrupted writes left behind. Today the test only proves this for the progress file, and only for a leftover an hour old. The cleanup should cover every file the game writes there: the settings in config.dat, the progress record and the zoom file. It should also spare a temporary file that is still young, because another running game may be writing it at that moment. The test needs to pin down both sides of this.

The test `anOwnWritableProgramFolderKeepsItsOwnSettings` now plants one leftover, `.progress.dat.41-1-77.tmp`. It backdates that file by an hour through `QFile::setFileTime` and then checks that starting `ClGameInterface` removes it. That says nothing about leftovers of config.dat or of the zoom file. It also says nothing about the age limit: a start that deleted every temporary file, including one a second game is about to rename into place, would pass just as well. I want the test to cover all three targets and both sides of the age rule. Whether the startup cleanup already handles all three names with such a rule is something I still need to check in the core.

I'll write a small lambda that builds `.<target>.41-<serial>-77.tmp` for a given target, fills it with 1000 bytes and sets its access and modification times to a given number of seconds in the past. For the times I'll call `utimensat` with `std::time(nullptr)` minus that age, rather than opening the file through QFile just to set one timestamp. That needs `<fcntl.h>` and `<ctime>`.

For each of "config.dat", `ClProgress::kFileName` and `zoom::kFileName`, which needs `game/Zoom.h`, the lambda makes two files. One is 75 seconds old with serial 1 and should be gone. The other is 45 seconds old with serial 2 and should survive. The serial keeps the two names apart. The two ages sit on either side of the cutoff the game should use, without fixing its exact value.

After the game object is destroyed, the test checks every killed path is missing and every young path still exists. It uses `QVERIFY2` with the path, so a failure names the file. The existing checks on the saved group and on the untouched user folder stay as they are.